Error messages from this binary-table I/O code, such as "unexpected end of file" or "column lies outside the row", do not say which table or column they are about. When several tables are open, that makes failures hard to trace. The messages should name the file, table or column involved.

Right now read_at and check_in_row both pass a bare string to the local fail helper, which just forwards to vos::error. A short read reports only the routine name plus "unexpected end of file". The out-of-row check reports only the routine name plus "column lies outside the row; table corrupted?". Neither says which file or column hit the problem. Code elsewhere in the library is moving to tbterr and tbcerr, which probably attach the table and column identity, so this file should match.

check_in_row already has both tp and cp, so tbcerr fits it directly and needs no change to its signature. read_at only has a file descriptor. Rather than thread a Table pointer through every caller, I'll pass vos::fname(fd) to tbl::tbnmsg to name the file, keeping the error code and base text as they are. Any remaining callers of fail in this file still need a look. A test should force a truncated read and a column whose offset lies past allrowlen, then check that each message includes the file or column name along with the original text.